The S-parameter read dialog accepts any format code passed to it, including unknown values read from a damaged circuit or ini file. It should fall back to magnitude/angle in that case, so that the dialog's state and its radio buttons stay consistent and usable.

Right now TfnEingabeDlg::setFormat stores whatever engine::SparFormat it is given in format_ and then calls showFormat(). The value can come straight from a circuit or ini file, so a corrupt integer such as 7 ends up in format_. After that, format() reports a value the rest of the code doesn't understand, and showFormat probably checks none of the radio buttons. I plan to validate at this one entry point. Only MagnitudeAngle, RealImaginary and DecibelAngle are accepted, and anything else becomes MagnitudeAngle. Clamping here is simpler than making every reader of the file check the code, and it keeps the dialog's state valid no matter who calls it.

The existing ReadDialog test for files without an option line already calls setFormat. I'll extend it: first pass static_cast<SparFormat>(7), then assert that format() returns MagnitudeAngle and that the FormatMABtn radio button is checked. After that the test continues with DecibelAngle as it does now, which also shows that a valid code still works after a fallback.